The speed-test page has a Run button, but pressing it does nothing: no ping, download or upload is measured, and the figures, progress bars and chart never fill in. The page should run a real test against the chosen server. While it runs, the button should read "Testing..." and stay disabled, and at the end it should show the figures, full bars and a chart of both transfers. Run must be reachable and startable from the keyboard, with a visible focus ring. Leaving the page mid-test must stop the transfer rather than leave it running unseen.

Right now the page tests only cover a page with no measuring behind it. For a known or unknown server, clicking `speedRun` leaves the frame unchanged and never asks the controller for anything: `importCalls` stays empty and `toggleCalls` stays at zero. That behaviour is still correct when the page has no speed-test service, so I keep that case and reword its comment to say so. The gap is the other case. The page gets a service as a `speedTest` context object, the same way the application now registers one next to `diagnostics`. Nothing yet checks what a person sees during and after a real run.

I want the tests to use the real service, not a fake. The interesting failures sit between the page and the transfers: a stage label that never reaches "Complete", bars that stop short of their track, a chart left hidden, a run that outlives its page. A fake would hide all of these. So a `SpeedRunView` builds an `HttpTestServer` that serves `/__down` as a streamed body of the requested `bytes`, paced, and takes `/__up` through a paced upload sink that answers `{}`. It points `SpeedTestSettings.endpoints.base` at the loopback server, with `warmupBytes` at 32 KiB and `maxBytes` at 640 KiB so a run finishes quickly. The server's VLESS host and port are set to the loopback server too. The router goes to `/settings` and then pushes the speed-test route, so leaving has somewhere to return to.

Pacing matters. Unpaced loopback transfers finish too fast to catch the page in the middle of a stage, and the leave test needs a transfer that is still running. So the test server needs a per-connection pace for streamed bodies and uploads. It also needs a record of paced transfers with their bytes, so a test can wait until bytes are actually flowing. Its pacer timers must stop cleanly when a client disconnects or the server closes, because a pacer may end inside its own tick.

The first test pins down the finished run and keyboard use. I activate the window, press Tab up to 20 times until `speedRun` has active focus, and check that `speedRunFocusRing` turns visible. Return should start the run. I then expect "Testing..." with the button disabled, then "Stage: Complete", "Run Speed Test" and the button enabled again. None of the ping, download or upload values should begin with a dash, and the download value should end in " Mbps". Both progress rows should read "100%", with each bar as wide as its track. The chart canvas should be visible, with `speedChartHint` and `speedReason` hidden, and no labels cut off.

The second test pins down leaving. It uses a slower pace of 64 KiB/s and waits for "Stage: Download" with at least two paced transfers, the last one having moved bytes. I think the first transfer is probably the warm-up, which is why I wait for two. Then I call the screen's `leave`. The router should be back at `/settings`, and the server's `closedByClient` count should rise. After a short extra wait, `/__up` must have no hits at all, so the test also covers the run not moving on to the upload once the page is gone.

One edge case remains: keyboard focus on a real display depends on the window being active, so I wait for that with the usual hang limit rather than assuming offscreen behaviour. Timing-dependent steps other than the window activation and the page's `settle` calls all go through `spinUntil`, not fixed sleeps, except the final quiet period that makes sure no upload begins late.